The game frame cannot yet do several position and comment jobs that the interface and the PGN reader need. It should give the full FEN of any node, with castling rights, en passant and clocks taken from the line's history, and copy it to the clipboard. It should read a FEN as a node's composed position and draw text diagrams in the chess fonts or ASCII. It should also set or append comments and pre-move texts, including ECH comment values, and keep unreadable movetext as a comment. Without these, users cannot copy or set positions, export diagrams, or recover damaged PGN.

The game frame class already walks lines and composed positions. It can find the nearest composed record above a node, and it reaches nodes through the pools. But it offers nothing that turns a node into a FEN, reads a FEN back, draws a diagram or edits a node's texts. These jobs need the same line history and the composed index the class holds. So I am declaring them as members here rather than as free functions like the walks in the new tree_walks header. The walks only step through the tree and the lists in the context. These operations need to reason about the position itself.

The hardest contract is the FEN of a node. The board alone cannot give castling, en passant or the clocks, so GetFENAtNode takes the board as GetBoardAtNode gives it and reads the rest from history. A castling right holds only if king and rook are unmoved since the start or since the last composition that changed the position. The nearest composed position above must also grant it. A pass neither counts in the half-move clock nor resets it. A node with its own composed record writes that record's fields as stored. I want this reentrant and writing nothing but its result, so a worker thread can use it. For the same reason, GetFEN splits by show. Mode 0 computes on a board of its own. Mode 1 runs on the interface thread, uses the scratch board, warns when CheckFEN rejects the result, and confirms only a clipboard copy that worked. I forward-declare TextClipboard and default its pointer to null, so workers never need one.

For reading a FEN, SetPositionFromFEN separates a fatal fault, where nothing is created or changed, from a merely invalid FEN, which returns 0 with a message but may still fill the record. A null record pointer means a new record filed under the current node. Making the node and setting its composed bit stay with the caller, which keeps this usable both for a fresh node and for re-editing an existing one.

Diagrams come in two layers. WriteDiagram draws any board for a given style and orientation. WriteNodeDiagram picks the node's board and the side the game shows. Styles 0 to 5 cover the first font, the shared characters of the others, and ASCII with the "PieceInitials" letters. The escape prefix and the rtf line ends matter only where the output goes.

The comment setters share the two kinds, pre-move text and comment, which I give as class constants matching hasPreText and hasComment. All of them empty the comment-node list, since any text change can stale the list that CollectCommentNodes built. SetComment trims trailing white space in place. A text of white space only removes that kind, and an empty append leaves the old text alone. SetCommentFromECH decodes up to the first "]" not escaped by a backslash, drops CR and writes LF as CR LF. StoreBadPGNText takes a string_view because the text lies in the loaded file and must never be changed. It stops at the limit or a NUL and collapses blanks to single ones. Every one of them does nothing for kNoNode; SetCommentFromECH also does nothing for an empty value, and StoreBadPGNText for an empty text or a limit at or below zero.

The implementation file and the callers in the interface and PGN reader still need doing, along with the new includes. Tests should pin down castling lost after a rook moves and returns, the clock across a pass, an escaped bracket in an ECH value, and an append of white space against a replace with it. They should also check the bad-PGN heading, the "--" separator and the limit cut.